A text class that lays out its own lines has no way to report its own line count today. The base class's GetNumberOfLines cannot be overridden, and the line-budget and stack-budget helpers that derive extents from the rotation are private. Such a subclass should be able to count its lines and reuse those rotation-aware extents instead of copying them.

Right now GetNumberOfLines is a plain public member, so a call through a base pointer or reference always runs the base implementation. A derived text that does its own line breaking would report a count that does not match its layout. That probably also throws off IsTextCut or FitHeightToContainedText if they rely on the count; I still need to check that. The simplest fix is to make GetNumberOfLines virtual and keep its name and signature, so existing callers stay the same. The alternative would be a separate hook for derived classes, and that would only add a second entry point to keep in sync.

LineBudget and StackBudget turn the rotation into the extent along a line and the extent across lines. A subclass needs exactly these values. Moving them from private to protected is enough, and the derived class does not have to copy the rotation logic. Their constness and return type stay as they are.

Making the function virtual adds a vtable slot. The class probably already has virtual members, but that is worth confirming. Existing overrides with a mismatched signature should also be checked. A test should build a subclass that overrides GetNumberOfLines, call it through a base reference, and confirm that the override's count is returned.